Two test files each define their own copy of the same stage. It feeds a stream of 16-bit samples to whatever follows it in the chain, one pulled buffer at a time. The main-window equalizer tests call it TToneSource, and the equalizer component tests call it TSource. The bodies are identical. Keeping two copies invites drift and means any fix has to be made twice. The tests should share one definition of this source stage while their behaviour stays exactly as it is today.

Right now the main-form tests declare a TToneSource derived from TMMStage. Its PullBuffer copies the lesser of half of header.BufferLength and the samples left in FStream into header.Data. It then advances FPos and sets header.BytesRecorded to twice the sample count. The equalizer component tests declare TSource with the same body, byte for byte. Neither copy depends on anything local to its file, so the duplication exists only because each file grew its own. I'll move the class into a shared test header, tests/equalizer/StreamSource.h, under one neutral name, TStreamSource. Both files include it and drop their local class. I'm choosing the neutral name over TToneSource or TSource because it is not a tone specifically, and a bare TSource is too generic for a shared header.

The users that need updating are ToneThroughPlayersBands, the OpenEqualizer fixture's Source member, and ClosedStagePassesBuffersUnchanged. Each keeps constructing the stage from a vector, and the vector is moved into the member. The shared copy must keep the exact clamping at the end of the stream. Once the stream runs out it reports zero bytes rather than reading past the end, and the tests rely on that. The main-form file may still include <cstring> and <algorithm> only for this class. Those includes should be checked, and the header needs its own. No new test is needed, because the existing equalizer and tone-level tests already exercise the shared stage and should pass unchanged.